Artwork tiles don't handle pictures that aren't square. A wide (or tall) cover should fill the whole square tile, centred and cropped on its longer side rather than squeezed. The tile should also keep its rounded corners. When a track has no picture, the tile should show a faint rounded placeholder with a named symbol (such as "music.note") in its middle. This needs to look the same wherever artwork is drawn, and it should be checkable directly in a test without standing up a full view.

The existing tests here check artwork by grabbing a widget and sampling its centre pixel with centreOf. Those images come from pngOf, which produces single-colour pictures. That can't tell a cropped picture from a squeezed one, and it can't check the corners or the empty case. I want the tile drawing available as one painting routine, paintArtwork. It takes a QPainter, a target QRectF, the QImage (possibly null), a symbol name and a QPalette. The views can probably share it and a test can call it on a plain QImage. I still need to look at how the current views draw their artwork and move them onto this routine, so the behaviour isn't duplicated.

The routine clips to a rounded rect and scales the source to cover the square while keeping its aspect ratio. It then centres the result so the excess on the longer side falls outside the clip. A null image instead fills the rounded square with a faint palette colour and draws the symbol centred, at about 28 % of the side. Scaling to fit inside the square would leave bars, and stretching distorts the picture. Covering and cropping is the only option that fills the tile without distortion. A tall image should crop top and bottom in the same way. Antialiasing on the clip matters, or the corners come out jagged.

The test should paint a 200×100 image into a 100×100 transparent tile. The left quarter of the image is green and should be cropped away. The next quarter is red and the right half is blue. I'll check that the corner pixel stays fully transparent, that near the left edge is red, and that near the right edge is blue. I'll also check that no pixel along the middle row is green. For the empty case, a pixel low in the tile should have some alpha, showing the faint background. The central band from 36 to 64 should contain enough pixels that differ from that background to show the symbol was drawn.